The application takes no automatic copy of its data today, so a crash or a bad edit can lose a day's work. I want a copy taken once per day when the program starts, with its progress visible in the status bar, and another when it closes.

Right now CHarborApp::InitInstance shows the main window maximized, repaints it and connects to the database before returning. ExitInstance closes and resets the connection. Neither one takes any backup. For the startup copy, I want the work to run after the window is actually on screen, so the user sees progress in the status bar rather than a frozen blank frame. Calling it inline right after ConnectDatabase would block before the event loop starts. A zero-delay QTimer::singleShot parented to m_pMainWnd defers it to the first event loop pass. Parenting it to the window also means it is dropped if the window is destroyed first.

The exit copy has to run before m_pConnection is closed and reset, in case it needs the database. The backup routines themselves, including the once-a-day check, probably belong in a separate backup commands unit that I include here. Tests should confirm that a second start on the same day takes no new copy. They should also confirm that the exit copy runs while the connection is still open, and that startup still works when ConnectDatabase fails.